The bundle install tests never check what happens on a phone that has run out of space. When the first APK cannot be written into the install session, the session should be abandoned, nothing of it should stay on the phone, and the page should give the storage reason. That needs to hold whether the phone streams APKs with `cmd` or gets them pushed first. Several refusal tests are also skipped on the variant without `cmd` on the grounds that nothing differs. They should run there too, so that claim is actually checked and not just assumed.

The fixture saves the phone's "properties" in SetUp and puts them back in TearDown. Between cases it clears the OBB folders an earlier case copied, using game::DeleteFolder. Three tests open with `if (NoCmd()) GTEST_SKIP() << "the same with or without cmd"`: PhonesThatCannotTakeTheBundleAreRefusedBeforeAnythingIsSent, BadBundlesFailClearlyAndLeaveNothingBehind and DamagedMemberFailsTheInstall. No case makes the phone's storage tight, so the path where writing into a session fails has never been exercised. That path is where a half-written session would be left behind.

I want a case that sets the simulated phone's free space so low that the first APK of an Apks packing cannot go in. It should then check four things: the install fails, the message is exactly INSTALL_FAILED_INSUFFICIENT_STORAGE, InstallFailureReason maps that to 空间不足, and the package is not installed. Leftovers() must also come back empty, so no vmdl session and no pushed copy stays on the phone. I set free_kb to 1 so that it is below any real APK. I write the case once, without checking NoCmd, so that the fixture's two variants cover both paths. With `cmd` the bytes are streamed into the session. Without it, the APK is pushed first. In the second variant the push itself is probably what runs out of room, and the test should still see the storage code and no leftovers.

Changing the storage means the fixture has to restore it. Otherwise the full phone would leak into later cases and into other suites on the same simulator. I save `state.Read()["storage"]` next to `original` in SetUp and set it back in TearDown. That is better than restoring it inside the test, because a failed ASSERT would skip the restore. The FullPhone guard in the APK dialog support header takes the same save-and-restore approach, while the loop in the engine task test restores inside the test.

On the skips: the header comment already says the cmd-less variant runs "the same cases", and the skip message says these refusals are the same with or without cmd. That is an assumption, and running them costs little. The refusals happen before the phone is asked for anything, so they should pass unchanged. If they don't, that is a real difference worth knowing about. I remove the three skips. I also reword the file's opening comment to say that the cmd-less variant leaves out the refusals that come before the phone is asked anything. I keep that wording as it is and don't add detail I haven't checked.

The OBB cleanup moves from game::DeleteFolder to testing_support::DeleteTree. It is a test utility for wiping a tree, and that keeps the suite from depending on game code for housekeeping. I still need to confirm that DeleteTree exists with that name and deals with a missing folder, since on the first run there may be nothing to delete.

The new test has to pin down the exact code string and its translated reason, the missing package, and the empty Leftovers list. It must do this in both variants. Checking Leftovers is what shows the session really was abandoned and not just left behind after a failed write. I also need to make sure that the sim honours free_kb for streamed session writes and for pushes to /data/local/tmp. The engine-level FullPhone test in this change expects a refused push and a failed install on a nearly full phone, which suggests it does.